When an answer is refused partway through its body (for instance because it goes beyond the size limit), the weather window still saves the memo on disconnect. That shows a partial or earlier answer as if it had just arrived. Such an exchange should instead be treated as bringing no usable answer.

Today HTTPClientDisconnect ignores its socket argument. It decides whether to save only from exchange_had_input_. If no body came, it reports "Aucune réponse exploitable de" plus the host, unless exchange_error_shown_ already holds. If any input arrived, it goes on to save. An answer the client cuts off after part of its body has exchange_had_input_ set, so it is saved as though it were complete. The socket already knows it refused the answer, so I name the parameter and also take the no-answer branch when ASOCKET->AnswerRefused() is true. I guard against a null ASOCKET so a missing socket falls back to the old behaviour.

I need to check that AnswerRefused exists on TLSocket and is set before the disconnect event. A test should send a body over the limit, then check that the memo is not saved and that the status shows the no-answer message, unless an error was already shown.